The codebase is being brought in line with one mechanical formatting style so that diffs stop carrying unrelated whitespace noise. This header, which declares the type model (TypeKind, Type, Signature), still has trailing comments that were padded by hand into columns. Those columns no longer match what the formatter produces for neighbouring lines. The header should come out exactly as the formatter writes it, so that running the formatter over it is a no-op. No declarations, values, member order or comment wording should change.

At present the trailing comments in the TypeKind enum, in Type's member list and in Signature are aligned by hand. Int, Char and Float each carry extra spaces that push their comments into one shared column across the whole enum. The comment on Signature::text() is padded out to line up with the result member above it. The formatter does not align across an entire block. It aligns only runs of consecutive lines that each have a trailing comment, and it groups them by their own widths. Its output is therefore different: Int and Char each end up with two spaces before the comment. Float, String and WString form one group, and DynArray, OpenArray and Set form another. In Type, the base pointer joins the aligned run below it, while cls and sig form their own tighter pair. The other files going through the same pass show the same rule at work: short case labels folded onto one line, long calls rewrapped, the variant-code enum split one value per line.

I am not editing by hand. I am letting the formatter rewrite the file. Hand-tuning toward some other column would only be undone on the next format run. The shared padding could also be kept with format-off markers, but that would leave this header as an exception to the project-wide rule, which is what this pass is meant to remove.

The edge case is purely cosmetic. Only whitespace before `//` changes. The enumerator order inside TypeKind stays the same, and so do the member initialisers and the comment text. No test is needed beyond the existing suite still building and passing. The useful check is that a second formatter run leaves the file unchanged.